When a library window is open against a server library, waveforms imported by a different program process do not show up in its grid. Only changes to the existing record types propagate. Users running several instances against one shared server expect new waveforms from another process to appear without reopening, just as other changes already do.

The existing test opens a server library from the window and checks that changes made by others reach the grids: the current record id, the grid's current row matching t_master.recNo(), and t_master2 having four records. It does not cover the waveform type. It also never involves a separate process. The notification path probably works only for in-process or already-wired record kinds, so imports done by another process never refresh the waveform view. I want to drive this with a real second process rather than a simulated notification, because the gap is specifically cross-process. So the test needs a small helper executable, echolon-library-writer, built under ECHOLON_BIN_DIR. It takes the server url, a count and a memo prefix and imports that many waveforms.

In the test, I switch the combo box to type 1 with ComboBox_typeChange(1) and assert the grid starts empty. Then I run the writer with "2" and "imported". I wait up to 60 seconds for it to finish and assert exit code 0, reporting its stderr on failure. Next I poll until the grid has two rows, and check that the current MEMO reads "imported 1". That pins both the row count and the record the cursor lands on. The helper target and the production refresh for waveform imports still need to be added, and the existing error and warning checks should stay last.